PortEnv now needs a file-store dependency, so port code can read and write files through an injected interface instead of touching the real filesystem. The test fixtures that build a PortEnv no longer compile. They need an in-memory store so the tests keep building and keep running isolated from disk.

The fixture in this file builds its PortEnv from clock, opener, host, table, mutexes, ini, registry and reportFolder, followed by an empty string. PortEnv is gaining a file-store reference between the report folder and that trailing string. Every aggregate initializer that builds one, here and in the other port, poll-cycle and read fixtures, must pass something in that position. I'll include the in-memory fake, MemoryFileStore, and add a `files` member to the fixture. It has to be declared before `env`, because members are initialized in declaration order and `env` holds a reference to it. Using a real filesystem store would make the tests depend on disk state, and the other dependencies here are already fakes, so an in-memory fake matches them.

Other tests build local PortEnv instances inside their test bodies and probably reuse the fixture's `files` rather than creating their own. This change only rewires fixtures and adds no new assertions. Any test of actual file access belongs with the code that starts using the store.